When the used-rebar dialog is opened for spans, its window title should read "支間部の使用鉄筋". For corners it should read "隅角部の使用鉄筋". The title tells the user which sections the dialog is showing. Today the span title is not applied to the window, and nothing checks either title.

In OnInitDialog, CUsedRebarDlg currently calls SetItemText(0, "支間部の使用鉄筋") when mode_ is 1. That treats item id 0 as if it were the window. Under the Qt-based dialog layer this probably reaches no control at all, so the window keeps the corner title from its template. The fix is to set the title on the widget itself. That means calling Widget()->setWindowTitle with the string converted through ToQString, which comes from platform/gui/QtBridge.h, so the dialog source needs that include. The corner case keeps its default title, so no other code path changes.

The test in the dialog's test file has to pin down both modes. After Calculate(1, 0), I open the dialog once through RunUsedRebarCornerCommand and once through RunUsedRebarSpanCommand. Each time I read d.Widget()->windowTitle(), turn it back with FromQString, and compare the exact Japanese strings. That test also needs the QtBridge include. Checking both modes guards against the span title leaking into the corner dialog and against the title being dropped again.